After ChangeStraightLine, ChangeCurveLine2 fits its Bezier curves only to the straightened chords and their interpolated points. Straightening has already cut across the real pixel outline, so the curves drift from the traced shape. When a straightened list comes from pixel boundaries, the fit should follow the outline it was made from.

At present the header comment for ChangeCurveLine2 says the fit is measured at a run's points and at points every few pixels along its edges. After straightening, those edges are chords that cut across the pixel boundary. The fit therefore matches an approximation of an approximation. I want straightening to keep the boundary each path came from, and the index of each vertex it kept. The curve pass can then measure against the middle of each pixel edge between the run's corners. This beats densifying the chords further, because the lost information is the boundary itself.

The edge cases are these. A path whose points are not whole numbers with axis-aligned edges is no pixel boundary and gets nothing kept. The boundaries serve one fit only: a second ChangeCurveLine2, or any change to the list after straightening, such as SetListPathData adding a path, must fall back to the chords. The library therefore needs a way to forget the kept boundaries.

Tests should check the following. The library matches the reference given the same boundaries. The boundaries actually change the result. A repeated or post-change fit uses the chords. Slanted input keeps empty boundaries. The golden outputs change as a result.

The header comment needs rewording to describe both cases.